Flipping a DXT image whose height is not a multiple of 4, for example 6×6 or 4×3, or a mip chain that reaches such a level, currently fails with a warning and leaves the image untouched. Flip should handle any height instead. This matters for callers such as the top-down BMP path. It should still report false for formats it cannot turn over.

Today Flip handles colour data and DXT data whose sides are multiples of 4, or 1 or 2 pixels. That works because whole block rows reverse and the index rows inside each block reverse. Any other height gives the "Compressed images must have dimensions that are multiples of 4" warning and returns false. A mip chain like 48, 24, 12, 6, 3 hits this on the level that is 6 high. A height below 4 can work too: the 3×3 case is a single block row whose rows 0 and 2 swap, so no loss. For the awkward levels I plan to decode, flip and re-encode, which is lossy. I considered padding instead, but that would change the image size. When scratch memory cannot be allocated, Flip returns false. Formats that are neither colour nor DXT also return false, such as Depth16, an empty image, or PVRTC.

The BMP decoder ignores Flip's result, so it should return it. The old warning test becomes known answers. These include a 3×3 DXT1 row swap, plus false for Depth16, an empty image and Pvrtc4Rgb. A further test uses DXT1, DXT3 and DXT5 chains at 64×48, 48×96 and 7×193, with a distinct grey per row. It checks each flipped level against uncompress-then-flip within a small error of 24.